Checking a password at login and creating the first administrator both run argon2id hashing, which takes a noticeable moment. Today only the login window blocks input while it works. The first-administrator window just shows a wait cursor and still takes input, so clicks can pile up. Both windows should behave the same way while busy.

Today the login window has a private `BusyDialog` in its anonymous namespace. It sets a wait override cursor, disables the window and calls `processEvents` excluding user input, then undoes all of that in its destructor. `Tfrm_firstAdmin::saveClick` sets and restores the override cursor by hand around `addUser`. That leaves the window enabled, and if `addUser` throws, the cursor is probably never restored. Rather than copy the class, I move it into a shared `BusyWindow` header that both windows include. I scope the guard in a block around the `addUser` call, so the window is enabled again before any error prompt appears.

Because the busy guard processes events, the login tests' `whenModal` helper, which fired on the next zero-delay timer, can now run before the expected modal window is up. I make `whenModal` a template on the window type. It polls every 10 ms with a retry budget and closes any other modal window when the budget runs out, so a test fails instead of hanging. The first-admin test should also assert that the login window was actually reached.